The fault-sweep tests set LD_PRELOAD to the raw path of the fault-injecting library. The dynamic loader splits LD_PRELOAD at blanks and colons, so in a checkout whose path holds one of them the library is never loaded. The sweep then quietly injects nothing and checks nothing. The library should load wherever the tree sits, and a run without it should fail loudly instead of passing silently.

Today run_with_fault and the SignalJustBeforeABlockedWait test put FAIL_NTH_IO into LD_PRELOAD exactly as built. If the library's path has a space or a colon, the loader cuts it into pieces that name no library. The program then runs with no faults. run_with_fault opens the sweep log, reads what it can and goes on, so a missing log probably reads as zero calls and the sweep passes with nothing tested. I plan to route every LD_PRELOAD value through test::preload_path. That helper hands back the path of a link to the library in a temporary folder whose path holds neither character, and it throws, saying why, when that folder's own path holds one. Quoting or escaping would not work, because LD_PRELOAD accepts neither.

The other places that build LD_PRELOAD need the same fix. That covers the replaced-file ACL test, run_with_library, the fifo race test, and the hand-built environment list in NoProc. I'll also put an EXPECT_TRUE on the log stream being open in run_with_fault, since the library writes that log in every run, at the program's end or at the signal. A run that somehow goes without the library then fails by name instead of counting nothing. A test should show that the sweep still counts calls when the checkout path contains a blank.